The select, retrieve and search benchmarks each build their own copy of the employee demo database. Each one has the same lambda that makes a temporary file per process, creates the schema and fills 100000 rows in a transaction. Each also has its own way of opening a bare sqlite handle and its own cleanup of the file and its -wal and -shm companions. The copies already drift apart. I want one shared way to do this setup, bare open and teardown, so the benchmarks keep comparing like with like.

Right now each benchmark's database_path() holds a static lambda. It builds a temp path from a per-benchmark tag and getpid(), connects with db::connect, runs schema::create, and then fills the employees inside begin/commit. The bare-sqlite side has drifted. The select benchmark and the retrieve benchmark's open_bare both open READWRITE with NOMUTEX, and retrieve's comment says that matches the data window's single-threaded connection. The search benchmark opens READONLY with the default mutex mode. So its baseline is not quite measured against the same connection settings.

I'll put this in a small shared support header next to ratio.h. The header offers a demo_database helper that takes a name tag and a fill callback and returns a stable path, plus open_bare(path) and remove_demo_database(path). The callback keeps each benchmark's row count and fill choice local, so the helper handles only the path, schema and transaction. The helper has to keep the path stable across calls, since database_path() still returns a const reference and is called many times. Probably that means a per-name static cache.

Moving search to the shared open_bare means it opens read-write with NOMUTEX like the others. That is a deliberate alignment and should not change its results. Removal must keep covering the base file and both the -wal and -shm files. A check should confirm that repeated database_path() calls fill the database once, and that the temp files are gone after main returns.